A number field accepts text containing a line end, such as "12\r" or "\n\n.300", and reads it as a valid number. The project file then writes that line end back as a space, so a saved design does not reopen identically. Such field text should be refused.

Today `tryParseNumber` trims every `isBlank` character from both ends before parsing. Judging by `figureOf(" +2.5\r\n")` reading as 2.5, that set includes carriage returns and newlines, so a typed "12\r" quietly becomes 12. The field's text keeps its line end, and the saved project turns it into a space. I don't want to narrow `isBlank` itself. `figureOf` reads figures from a file where a number may sit on its own lines and must still tolerate them. Other code probably relies on `isBlank` too, which needs a look.

So `tryParseNumber` should trim only spaces and tabs, and `figureOf` should do the wider `isBlank` trim itself before delegating. Its finite check stays as it is. Any other callers of `tryParseNumber` still need checking. The test should pin that `tryParseNumber` rejects a leading "\n\n" and a trailing "\r". The existing `figureOf` cases, including " +2.5\r\n" and the rejected " \n", should keep passing.